When an earlier commit stops partway and leaves a whole edited save beside the original as the work file, the next `set` keeps that edited save among the versions and says so on standard error. The test that checks every message of set and restore word for word does not cover this notice. It should, so the wording cannot drift unnoticed.

EveryMessageOfSetAndRestoreIsAsWritten runs a table of cases. Each case lists arguments after the save's name, the answers typed, whether stdin is a terminal, which stream carries the text, and what that stream begins with. Before each case the loop writes a fresh save to SavePath() and BackupPath(). Nothing in that setup can leave an edited save as a work file, so the notice about keeping it can never appear in this test.

I'll give Case a field, editLeftBeside, defaulting to false so the existing entries stay as they are. When it is set, the loop also writes the save to dir.File("save.out") before running. The new case runs `set --name Ann --yes` with no answers and not on a terminal, and expects standard error to begin with "An edited save that a stopped commit had not put in place was kept among the versions.\nIt is now ". I match only up to "It is now " because the rest probably names a version path that the case shouldn't fix. I still need to check that "save.out" is the name the tool actually treats as the work file. I also need to check that the file is removed or ignored before the next case, so it doesn't leak into later cases if more are added after it.